A draw file whose header record (record 193) holds a competitor count that no draw can hold, such as "9E9", which Val reads as nine thousand million, is not handled well today by the victories list and grade points reports. They should refuse such a file with an error that names the file's path in native separators, rather than going on with a count that makes no sense. This matters because a corrupt or hand-edited file should be reported clearly to the user, not misread.

The header's competitor count is text that goes through Val, and Val accepts exponents. "9E9" therefore becomes nine thousand million, a number no draw can hold and no int either. The victories list reader (vl::read) and tableau::grade_points::read both start from that count. Probably they convert it with a plain cast or clamp, so a count like this is never refused outright. The fix belongs in a range-checked read of the count, one that gives a whole number only inside the allowed range and otherwise an error naming the file. Each caller should then pass that refusal up instead of carrying on.

For the tests, I want both reports pinned by one table-driven test, since the check is the same for each. Each case holds the report's name, a fixture and a lambda that runs the read and folds its result into a platform::Status. The fixtures are shared: MS1_count_9E9.TIV for grade points and MS2_count_9E9_victories.TIV for the victories list. For each case the test copies the fixture into a QTemporaryDir under the name MS1.TIV, opens it read-only with DrawFile::open, and asserts two things: the read fails, and the error message contains QDir::toNativeSeparators(path). SCOPED_TRACE shows which report failed.

The copy matters. Because the file lives at a temporary path, the message has to carry the real path, not a name fixed in the fixture. The test also needs QDir, QFile and <functional> included, plus the grade_points header. It stays outside the anonymous-namespace fixture, because it needs no drawn competitors.